The test files and the file-stream sources do not follow the project's formatter. Trailing comments use two spaces in some places and one in others. Switch cases and short function bodies sit on single lines. Adjacent string literals share a line. Running the formatter therefore rewrites these files, so any later edit to them picks up unrelated whitespace churn and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert, so that future diffs show only real edits.

In this file the code-page tests build byte strings from adjacent literals on one line, such as "a\xFF" "b\xBA" and "\x81\x62" "z". The split is deliberate. A hex escape swallows every hex digit that follows it, so "\xFF" followed directly by "b" would become a single wrong escape. The same risk applies to any following letter from a to f. Nearby, a trailing comment after the overlong-form check uses two spaces. The other files have the same kinds of drift: two-space comments, one-line switch cases in errnoStatus and encode, one-line accessor and destructor bodies, and a nested conditional in a test.

I will accept whatever the formatter produces rather than hand-tune it. It puts each piece of the adjacent literals on its own line, which keeps the literals separate and so keeps the bytes the same. I considered folding them into one literal or spelling the letter as another escape to avoid the awkward wrap. That would alter test source for cosmetic reasons, and it risks exactly the escape-merging mistake the split protects against. The oddly indented continuation in the upper-casing test is the formatter's choice, and arguing with it would only make the file drift again.

Nothing semantic should move. Case fallthrough in errnoStatus stays grouped the same way. The std::string built from "\xFF\xFE" and "a\0\xEB\x6B" keeps its explicit length of 6, so the embedded NUL still counts. The existing tests are the check: they should pass untouched. A formatter run over these files should then report nothing left to change.